The game binary cannot currently be launched straight into a named scene from the command line, so the harness always starts in the default scene. A `--scene <name>` launch option is wanted, so that headless runs and tests can open a specific level directly. An empty name should be refused, in the same way other bad flag values are.

Today `ParseLaunchOptions` handles `--frames`, `--fixed-dt`, `--seed`, `--data` and `--headless`, and fills `LaunchParse::options`. Bad values such as `--data ""` or an unknown `--bogus` come back as an error that names the flag. There is no way to pick the starting scene. That matters now because the end-to-end scene tests run the real game binary, and they need to point it at a specific level such as "crossing". I'll add a `scene` string field to the options. It takes one value and works like `--data`: the next argument is consumed, and an empty string is rejected with an error that mentions `--scene`. The main startup code probably also has to pass the chosen name to `SceneSystem::ChangeScene` before init, and that needs checking.

For the parser tests, I extend the harness-flags case to pass `--scene level1` alongside the existing flags and expect `options.scene == "level1"`. I also add `{"--scene", ""}` to the bad-values table so the refusal and flag naming are pinned down. The no-flags case should stay valid, which probably means an empty default scene that falls back to the normal start.